A design doesn't know which file it was saved to or read from, or whether it has changed since. So the editor can't save back to the same file, or warn about unsaved work before closing or opening another design. The design should carry both facts.

Today Design holds the objects, the History of done and undone changes, and gridBase. Nothing records the file it came from or whether it is dirty. I want a SavedState member, saved, that holds the file and some mark of the point at which the design was last written or read. A plain dirty flag is the obvious choice, but undo breaks it: undoing back to the saved point should make the design clean again. So I tie the mark to the depth of history.done, and I keep it next to history in Design instead of inside History.

The tricky case is a save made at a point that was later undone, followed by a new edit. When undone is cleared, that saved point can never be reached again, so the mark has to be dropped. RecordPlacement and MakeChange should call ForgetUndoneSave with the done size before they push and clear. A test should show that undo back to the save is clean, and that an edit after undoing past the save stays dirty even when the history depth matches again. Any other code that pushes onto history still needs a look.